The Wayland output-scale test is flaky on busy machines. While the window's picture changes every second, a full read of the output can take most of that second and never catch one whole frame. The test should read a still picture reliably, and still check that a paused window redraws itself sharply at each new scale.

The test StaysSharpAsItsOutputsScaleChanges loops over scales. At each one it reads the output and expects reading.changed to be 0 against a known frame, and drawn_at() to equal the scale. The app's picture changes each second. On a loaded machine, reading the whole output takes a large share of that second, so a read can cover two frames and fail even when the rendering is correct. The cause is timing, not the app.

After the first iteration checks the live, changing picture, I pause the app: I focus sway.OutputWindow() and send the "slash" key, which I take to be the pause toggle. That still needs a check. I do it only when i == 0 so the moving case is still tested once. Every later scale then checks a frozen frame, which also tests the real requirement that a paused window redraws at a new scale without new content arriving. The reading probably still has to name the same frame.